Crawling a listing page is slower than it should be in the HTML layer. Every link's address goes through a full QUrl parse, resolve and re-encode, although nearly all links on these pages are plain root-relative paths or simple "http://" addresses. Serialising markup also copies text one character at a time and makes a copy of each element's tag name. Both should get faster, with no change at all in output: every link address must still equal what QUrl resolution against the page's base gives, and the serialised markup must stay byte for byte the same.

Today `HtmlElement::href()` finds the attribute, converts it with `QString::fromUtf8`, trims it, builds a `QUrl`, resolves it against the document's base and encodes it with `QUrl::FullyEncoded`. That runs once per link, and a listing page has many links. `appendEscaped` appends characters one by one with a chain of comparisons for each. `serializeNode` builds a `std::string` from `tagName(node)` for every element it writes, so it allocates even for tags gumbo already knows by name.

I keep the general QUrl route for anything unusual and put fast paths in front of it, but only for forms where I can argue that resolving and encoding return the input unchanged. The first is a path starting with a single "/" (not "//", which names a host) made only of unreserved characters and slashes, with no "." or ".." segments. That result is the base's scheme and authority followed by the path. I compute that prefix once per document by resolving "/" against the base, cut off the trailing slash, and keep it in mutable members of `HtmlDocument`. The prefix is empty when the base is invalid, empty, or has no scheme or host. In that case the href falls through to QUrl, so bases like "about:blank", "file:///..." or an empty string behave as before. `HtmlElement` needs friend access to `rootPrefix()`.

The second form is "http://" followed by a lower-case host and a plain path. QUrl normalises hosts, so I reject anything it might rewrite. That means upper case in the scheme or host (including "HTTP://"), "xn--" labels, empty labels (which also catches "a..b" and a trailing dot), labels over 63 characters, and hosts over 253. A port, user info or bracket fails the character check. Anything that might read as an IPv4 address, such as "1.2.3" or "0x7f.1", is rejected by requiring the last label to begin with a letter. A host with no path at all is returned as written. I expect QUrl gives the same here, but the test has to confirm it. Trimming is not lost, because whitespace is not a plain character, so padded values reach the slow path.

For escaping I use a 256-entry table for each mode that flags the terminator, "&", the byte 0xC2, and either the quote or the angle brackets. The scan copies runs of unflagged bytes with a single append and handles flagged bytes one at a time. A 0xC2 that is not followed by 0xA0 has to be copied through unchanged; otherwise multibyte UTF-8 such as "©" would break. Because the table decides which special bytes can come up, the branches no longer need to test the mode. Tag names come from `gumbo_normalized_tagname` when the tag is known, and only `GUMBO_TAG_UNKNOWN` falls back to `tagName`. I am assuming both give the same lower-case spelling for known tags, which is worth checking.

A hand-written accept list could easily drift from QUrl's real behaviour, so the test must compare against QUrl itself rather than against fixed strings. I want a test that resolves a broad set of hrefs against several bases: one with a port and mixed-case host, an https base, a base with user info, an empty base, "about:blank" and a file URL. The hrefs should include the plain forms and their near misses: dot segments, a double slash, spaces, percent escapes, queries, non-ASCII paths, protocol-relative links, upper-case hosts, punycode, numeric hosts, ports, a trailing dot, a label starting with a hyphen, and a last label starting with a digit. Each expected value comes from the same QUrl logic the slow path uses.